Setting records attached to a share, such as its alarm, need to survive from one run of the program to the next. They should be written into "Graph.cfg" both when the user gives the Save command and when the program exits, and the next start-up should read them back. Nothing in the start-up tests checks this round trip today, so a record could silently fail to persist and users would lose their alarms between sessions.

The start-up fixture already checks that the Save command keeps the lines-and-text store that the exit frees. The setting-record store (SetSettingRecord, GetSettingRecord, DeleteSettingAll) has no such check at start-up level. So I want a test that goes through both ways a record reaches disk, Save and exit, and then a fresh start. It should also show that the data comes back from the file and not from memory that happened to survive. That means clearing everything a dying process would lose. I reset the ProgramState so the instance lock goes, free the lines-and-text items, and call DeleteSettingAll on the setting id before starting again. If the record is still there after that, it was read from "Graph.cfg".

I loop over exiting false and true. In the first pass I call SaveProgramData(false) before RunExit. In the second I rely on the exit alone. Each pass stores a different length, 3 or 4 bytes of the same alarm buffer, and checks SettingDataSize. This stops the second pass from passing on the file the first pass left behind. In the Save pass the exit runs too, so that pass shows the record survives Save followed by exit. It does not prove Save alone writes it. Pinning that down would need a way to end without the exit's write, which this fixture probably lacks. I clear setting id 2 at the start of each pass so an earlier record cannot leak in. SCOPED_TRACE marks which path failed. The test needs the SettingRecordStore header.